Settings that belong together in the profile file can only be saved one key at a time today, so a failed save can leave the file half-updated: one key new, its partner old. Rewriting a group of settings such as the sender's address lines also leaves stale lines behind when the new group is shorter. Several keys should be saved in a single write or not at all, and a whole section should be replaceable in place.

As far as I can tell, the profile file is rewritten once per key. A dialog that saves related values, such as the database entries in the options section, therefore makes several writes. If one of them fails (disk full, no permission), the earlier ones have already landed. Replacing a section has the same problem, and it also never removes keys the new contents lack: with three address lines stored and two saved, the third stays. I am adding two operations. One writes a set of keys to a section with a single write. The other swaps a section's whole contents while keeping its position among the other sections. Both report failure through the same error string that single writes use.

I am not looping over the existing single-key writer. A loop would keep the partial-failure window open, and the whole point is atomicity. Building the new text once and handing it to the file writer once does close it, and it reuses the existing path that never replaces a file it could not write.

The tests should pin down several things. With a writer that accepts nothing, the call returns false, the error reads "Unable to write to " plus the path, and the file keeps its old bytes. A successful multi-key write updates the existing key and appends the new one with CRLF line endings. Replacing a section drops its old extra keys, leaves the following section where it was, and turns an embedded CRLF in a value into two spaces, as single writes presumably already do. A failed replace leaves the earlier contents readable.